The rollback journal is changing so that its file stays in the data directory between transactions instead of being deleted after each commit or rollback. The class-level crash-safety test still asserts that no journal file is left after a stopped transaction, so it would fail even when the journal is harmless. It also never covers the case that now matters most: a transaction writing over a journal an earlier, longer transaction left behind. The test should accept a journal that is empty or idle. It should also prove that a short save stopped at any point, after a longer save on the same disk, still leaves the state before or after.

Today the crash-safety test builds a fresh ClassRig for each entry in kTransactions. It records the data files before and after a clean run, then replays the run stopped after every possible count of writes under each switch-off way. After the next opener rolls back, it checks that the files match either the before or after state. It also checks that rig.dir has no file named storage::kJournalName. With the journal file now kept between transactions, that last check is simply wrong. What matters is whether the journal still holds work. A file that is missing, or present but idle, is fine. So I'll check with support::JournalSaysNothing(rig.dir.path()), which inspects the journal and accepts kNone or kIdle, the same helper the key file sharing test switches to.

Keeping the file brings a new risk. A later transaction writes its journal over the remains of an earlier one. If the earlier save was longer, stale images or a stale commit marker could sit past the new content. Then a stop partway through could make recovery roll back bytes it shouldn't, or treat the journal as committed. To cover this I'm giving Transaction an optional `earlier` callable, defaulting to nullptr, that runs to completion before the stopped one. The new entry saves test 3 of student 5 first, which is probably a longer journal, then saves test 1 of student 0 with the stop active.

`earlier` has to run in both rigs. In the clean rig it runs before `before` is captured, so before and after describe the second transaction only. In the stopped rig it runs after PrepareSwitchOff but before StopAfterChanges, so the stop counter only counts the second transaction's writes. Placing it there also keeps reachedAfter meaningful: it confirms the stop loop eventually lets the whole second transaction finish.